The main window's two context menus, the clock choice under "Current time" and the time scale choice in the Julian field, are each built, checked and saved by their own near-identical code. Any fix to one has to be repeated by hand in the other. The four date fields are also listed separately in several places, and not always in the same order. At start-up the Julian caption is laid out a second time even though its text does not change. I want both menus to behave the same from one shared path, with their current labels, lazy creation and saving behaviour kept. I also want one field order and no needless caption refit.

Right now the window builds both menus by hand in CreateClockChoices and CreateTimeScaleChoices. Each makes an exclusive QActionGroup, adds checkable actions and checks the first one. The scale actions connect straight to SetAndSaveJulianScale. The clock actions are wired to SetAndSaveClockChoice later, in ConnectHandlers. The two halves then repeat the same pattern. A Set function checks the right action. A Use function stores a ClockSetting or TimeScaleSetting member and applies either for_this_run or the loaded value. A SetAndSave function sets the choice and then saves, and a setting that cannot be written still keeps the choice for this run. The only real difference between the two menus is the value type and the labels.

I want one reusable menu object per choice set. It takes the window, the choices in menu order, their labels and a callback that applies a choice. It hands out the action for a choice, adds its actions to a QMenu, checks a choice, and takes the setting together with the optional for_this_run override. The window keeps two of these, clock_menu_ and scale_menu_, whose callbacks go to SetClockChoice and SetJulianScale. The saving that SetAndSave did probably moves inside that object, so the window loses both SetAndSave functions and both setting members. I keep actLocalTime, actUtcTime and actTimeScales, filled from ActionOf, because other code and tests probably reach the actions by those names. They are now initialised to nullptr in the header. The menus must still be created only when first asked for. So PopUpClockMenu and PopUpJulianMenu call AddTo on a new QMenu, and the setContextMenuPolicy calls move into ConnectHandlers next to the signal hookups.

An alternative is to keep the per-menu functions and just factor out a helper that makes a checkable group. That would leave the duplicated load/save/override logic in the window, and that logic is the part most likely to drift.

The field lists are a second source of drift. ConnectHandlers, actResetColorExecute and eventFilter each spell out the four edits, and actResetColorExecute puts editDateTimeFract first. FieldEdit uses a switch. Fields() on FormControls gives one top-to-bottom order that matches Field. FieldEdit can index into it, guarded by a static_assert on the enum values, so that reordering Field fails to compile instead of picking the wrong edit. eventFilter then uses std::find over the same array.

The caption refit is an edge case at start-up. The layout already writes "Julian date", and loading a UTC setting calls SetJulianScale, which measured the caption again. If I compare the new caption with the label's text and return early when they match, that work is skipped. The comparison only holds if both places use the same string, so the caption text becomes a shared constant in the layout header, and the layout's MakeLabel takes a QString. While I'm in that header I move kVersion there beside the label text. One ordering point needs a look: the menus' callbacks touch chain_ and the caption label, so they must not fire during construction, and the members must be declared after chain_.

Tests should pin several things. Choosing each menu entry checks it exclusively and updates clock_choice_ or the scale and caption. A setting that fails to save still keeps the choice for this run. for_this_run overrides the stored value. The caption reads "Julian date" in UTC and "Julian date (label)" otherwise. Fields()[i] equals FieldEdit(Field(i)). A left click in any of the four fields resets all the tints.